Generating the HTML documentation pages is slower and allocates more than it needs to. Indenting lines builds throwaway tab strings, and each page buffer grabs large fresh memory blocks. Page output should stay byte-for-byte the same while being produced faster and with less memory churn.

Right now WriteLine indents by calling buffer.append with a count and a tab character. WriteParamTree in the documentation code does worse: it builds a temporary QByteArray of Depth tabs just to hand it to WriteRaw. I want one helper on THtmlPage, AppendTabs, that appends from a static run of 16 tabs in 16-byte chunks, plus whatever is left over. WriteLine and WriteParamTree will both call it. A Level of zero or below must append nothing, which the final greater-than-zero check handles. Levels above 16 must still produce the exact count, so a test should compare the output against a plain tab string for depths 0, 1, 16, 17 and 40.

FlushSize is 256 KiB. That is probably big enough that every page constructor asks the heap for fresh pages instead of reusing freed blocks. I am dropping it to 64 KiB and, in the constructor, reserving FlushSize plus 16 KiB of slack, so a write that lands near the threshold doesn't reallocate. Separately, EscapeInto can skip its per-character loop when find_first_of finds none of the four escapable characters. Tests should check that escaped and unescaped text come out unchanged.